The process-running test helper cannot hand a child a file as its standard input. Its output file is also overwritten rather than appended to, the way the shell's >> appends. Because of this, the tests cannot check that lemmix refuses to write standard output onto its own input file. We want these redirections available, so those refusal cases and a two-file case can be tested.

Today TProcessRequest has five plain fields with no default values, and every call site spells out all five by position, as in RunProcess({LEMMIX_EXECUTABLE, args, input, "", ""}). I'm adding a StdinFile field. Because it goes before StdoutFile, positional braces would become fragile and would read poorly. So I give every field a = {} default and change the call sites to designated initializers, which name only .Path, .Argv and .Stdin. That accounts for the edits in this file and in the golden and frequency tests. Other call sites probably need the same change, so I still need to search for them.

In the child, stdin now comes from opening StdinFile read-only, and a failed open falls into the existing _exit(127) path. StdoutFile opens with O_APPEND, matching >>. Tests should pin down several things: a stdout appended to the input file is refused and leaves in.txt unchanged. Separate files keep the old "old\n" prefix in out.txt. /dev/null may serve as both streams. The existing /dev/full cases should keep working through StdoutFile.